Chain pricing under transform models always sums its Fourier integrals to the fixed price error goal, price_log_tolerance. A calibration search evaluates many chains but only needs residuals good to about 1e-3 in implied vol, so it pays for digits it never uses. Callers that need fewer digits should be able to ask the price path, including the line and contour choice and the cross-side fallback, for a looser goal. The default behaviour and the promises of the pricing API must stay exactly as they are.

In this file, price_contour, price_line and price_chain all hardwire price_log_tolerance. price_line passes it to choose_line. It also passes it, through price_contour, to choose_contour, together with price_log_excess. price_chain passes the same constant to accumulate_chain. Because of this, nothing above this layer can trade accuracy for nodes, even though the node count grows like the log of the goal squared. I plan to add a trailing log_tolerance parameter, defaulting to price_log_tolerance, to all three functions. Every existing call then compiles and behaves as before. price_line forwards the value into its contour lambda, so the line choice and the contour it evaluates agree on the goal.

I do not want to bake a second "loose" constant in here. Callers decide how many digits they need, so the dispatch layer can pass a goal loosened by some number of e-folds. For the same reason I leave price_log_excess alone: it is a margin on the contour, not the goal itself. The sensitivities functions in the other Fourier file get the same treatment, with derivative_log_tolerance as their default.

Beyond this file, the model-dispatch price_chain and price_chain_across must pass the tolerance to both price_line and price_chain. If they do not, a loose line would end up paired with a tight sum, or the reverse. The jump-count fallback keeps its own goals. The Greeks path keeps the full goals.

Tests should check three things. First, the default arguments give bit-identical prices to the current code. Second, a loosened goal still lands within the looser error of a tight reference while using fewer nodes. Third, the cross-side path honours the same goal.